The TimeOutBoundsEachExchange test is flaky. It asserts that a stamp against a slow server with a two-second timeout finishes in under three seconds. Under a sanitizer on a loaded machine, that bound has been missed by a few milliseconds. The test should stay stable there and still prove the timeout cuts the wait short.

The test starts a clock and runs Stamp against "/slow/6000/" with "--timeout 2". It expects exit code 11 and requires the elapsed time to be below three seconds. That leaves only one second of slack over the timeout for process startup, sanitizer overhead and scheduling on a busy host, and in that setting the check has failed narrowly. What the assertion really has to show is that the tool gives up on its own timeout and does not wait out the server's six seconds. So I raise the bound to five seconds, which is still clearly under six.

I am not shortening the timeout or lengthening the server delay, though the other cases ("/slow/300/" and the silent TSA with "--timeout 1") pass their own values and do not depend on those. I add a comment explaining the margin so nobody tightens it again. The exit-code checks stay as they are.